In the batch picker, the 取用数量 (take quantity) column is appended after every other column. On a small screen, such as the 800-pixel one, it falls off the right edge. It should sit beside the quantity it takes from and show in full, so the clerk can see and edit it without scrolling.

Today a Ledger has no notion of display order. LedgerModel::ShownColumns walks columns 1 through Cols() and drops the hidden ones, so a column added late, like the take column in BatchPickerForm::AddTakeColumn, always lands last. I could renumber the columns so the take column sits at 6. But column numbers are what cell texts, values and callers index by, and shifting them would disturb every existing reference. So I'm giving the Ledger a separate view order instead. It is a list of columns to show first, followed by the rest in their own order. Setting it raises LedgerChange::kCols so views rebuild, and setting the same order again does nothing.

The model has to cope with entries outside 1..Cols(), so it skips them and appends the unlisted columns before dropping hidden ones. That way hidden stockID and FBatchNoIndex still stay out of the model. Duplicate entries in the list probably need a look. The row-band delegate paints the band over column 0's text, so that delegate needs reworking too. A test should check that 取用数量 is model column 5, lies fully inside the viewport, and is at least as wide as its header text.